Two permission tests are skipped whenever the suite runs as root, which is how it usually runs in containers and CI. One checks that a failed write in a read-only folder keeps the previous file. The other checks that an unreadable routes file is never overwritten. Both should actually run and assert under root too, so these guarantees stay covered there.

Today the shared test helpers only offer `runningAsRoot()`. The read-only-folder test and the "unreadable" damaged-file case use it to call `GTEST_SKIP`, because root ignores permission bits and the checks would be meaningless. I want a helper that runs a test body without that power. If we are not root, it just calls the body. If we are root, it forks, and the child drops to uid and gid 65534 ("nobody") after clearing supplementary groups with `setgroups`. The child runs the body and `_exit`s with its return code, and the parent waits on it. I flush stdout and stderr before forking so buffered output isn't written twice. Setgroups/setgid/setuid failure, fork failure, and abnormal termination each get a distinct code (90, 91, 92) so the assertion tells them apart. gtest assertions can't cross the process boundary, so the body returns 0 or a small number naming the check that failed.

The callers need adjusting. As nobody, the child may also need to reach the temp dir, so permissions must be set with explicit modes. The unreadable file becomes its own test with mode 0222 inside a 0777 folder, so only the store's own rule keeps it from being replaced. The parent then checks that the file's stamp is unchanged and that no stray files remain in the folder.